Starting a module zero-fills every voice buffer in full, even though the mixer already tracks where each buffer's sound ends and the rest is known to be zero. Song start should clear only what may hold sound, with unchanged output.

Today StartModule memsets each existing buffer across kVoiceBufferBytes, callocs missing ones, then calls ResetMixerTracking to zero silentFrom. That wastes work because silentFrom[c] already marks where each buffer's zeros begin. I want one mixer-side function that clears only the first silentFrom[c] stereo frames of each allocated buffer and then sets silentFrom[c] to 0. StartModule then only allocates missing buffers and calls it. Keeping this in the mixer keeps the tracking and its use together, rather than exposing silentFrom to the player. A fresh calloc buffer is already zero and should have a silentFrom of 0, so nothing is cleared. I clamp the count to 0..kVoiceBufferFrames so a stray value cannot overrun.

This only works if silentFrom is accurate in both modes. Until now the reference path (MixerSkipsSilence false) ignored it. So I have to check that the reference path maintains it too, and fix it if not, then update the comment. A test should play a song in each mode, start a second song, and check that the buffers are fully zero and the output matches a cold start.